The resumption benchmark is meant to stop a text PDF's reading half-way, then measure how long a new store takes to finish the rest. Today it stops only once half of the 2,000 pages are marked finished. A page is probably marked finished only after its pictures are listed, and that lags behind its text being stored. So by the time the store quits, well over half of the text may already be stored, and the "half-way" point drifts. The stop should follow how many pages have their text stored.

At present `readUntilStopped` polls `finishedPages`, which counts entries in `pagesParsedInfo` whose `parseFinished` is set, sleeping 2 ms between checks. Once `stopAt` pages are finished it calls `store.shutdown()` and returns `unfinishedPages(store)`. The comparison PDF is built from the pages that come back, so any drift in the stop point changes both sides of the 1.5x comparison. If text storage runs ahead of the finished flag, a run stopped at 1,000 finished pages may have far more text already stored. The resumed store would then have little text left to read, which would skew the figure.

I will poll the chat's vector engine instead, using `tig_gamma::RecordCount(store.chatEngine(chat))`, and stop once it reaches `stopAt`. That needs the `platform/vectordb/VectorDb.h` include. I will also tighten the sleep to 1 ms so the stop overshoots less, and `finishedPages` becomes unused and goes. This assumes one record per page for these prose pages. If a page's text is split into several records, the count reaches `stopAt` early. I still need to check how records map to pages before relying on it. I am choosing the store's record count over a per-page flag in `contentParsedInfo` because that is the quantity the comment now promises: text stored.

`unfinishedPages` stays as it is. After stopping on stored text, the set it returns should cover pages never read and pages whose text is stored but whose pictures were not yet listed. The comments must say so. A sanity check on a run should confirm that the returned set is non-empty and holds roughly half the pages, not a sliver.